Under AddressSanitizer, the reload host reports bytes left behind after a library is unloaded even when the library gave back everything it allocated. This makes sanitizer builds fail for no real reason. The memory check should only flag genuine leaks, and sanitizer builds should pass when nothing leaks.

Under AddressSanitizer, memoryInUse currently returns __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2().uordblks. main compares that figure against baseMemory + MEMORY_SLACK and fails with "bytes left behind". The sanitizer allocator's count grows for a reason that has nothing to do with the library. Each exit handler a library registers makes the runtime register one of its own, and that one is never removed, so the C library's list of handlers keeps growing. A larger slack would only hide this, because the growth repeats on every reload. Interposing or subtracting the runtime's own allocations would be fragile.

LeakSanitizer already checks memory at exit under ASan. Anything an unloaded library failed to free is unreachable by then and will be reported. So under __SANITIZE_ADDRESS__ I will turn the comparison off with a CHECK_MEMORY flag. I will keep memoryInUse as a stub returning 0 so the surrounding arithmetic still compiles. The descriptor check keeps running in both builds. A test should still catch a deliberate leak in non-ASan builds, and a clean reload loop should pass under ASan.